Opening or refreshing the statistics window gets slow once the practice history is large. Every refresh reads the answers for the chosen period several separate times: once for the summary count, once for interval accuracy, once for the confusion table, and once each for the scale-degree and key-type tables. I want the same figures with fewer passes over the history, so the window stays responsive for long-time users. Every number shown must stay exactly as it is today for every period, including the overall count of questions.

Today HistoryStats has five separate queries: Overall, IntervalAccuracy, Confusion, DegreeAccuracy and KeyTypeAccuracy, the last two through a shared NoteAccuracy helper. frmStatistics::Refresh calls each of them with the same `since`, so the answers table is read about five times per refresh. The interval figures all come from the same rows, and so do the two note tables, so they can share passes. I plan an IntervalFigures call that returns an Intervals struct with Overall, Accuracy and Confusion. It groups by interval_type, interval and answer_interval, then folds the groups together in C++. A NoteFigures call returns Degrees and KeyTypes from one grouped query. I also choose the table access per period: the time index for a bounded period, and a plain scan when `since` is INT64_MIN.

Merging the queries makes me wary of one case. Overall counts every question in the period. Accuracy and Confusion count only rows with a non-null answer_interval, where the question preferences did not fix the interval. Because both now come from one grouped pass, a group with a null answer_interval must still add to Overall and then stop. Both structs default operator== so tests can compare them whole.

The form changes along with this. ShowIntervals, ShowConfusion and ShowNotes take the computed maps or Notes instead of the stats object and `since`. Refresh fetches IntervalFigures once and reads the summary from its Overall.

In the test, the per-period oracle loop already builds intervals, confusion, degrees and keyTypes by walking the records. I add an `overall` tally, fed by allRight(r) for every record at or after the period start, before the AnsweredInterval check. That puts records without an interval answer into the overall count but not into the interval maps. The four accessor comparisons become two whole-struct comparisons against Intervals{overall, intervals, confusion} and Notes{degrees, keyTypes}. This checks, for every period including all time, that the single pass gives the same answer as the naive loop. I also rename the test's CSV reader to ReadRfc4180Csv so its name states the quoting rule, and drop the comment that stated it.